Bargaining questions like 可以便宜一点吗 ("can it be a little cheaper?") translate badly. "Adjective + 一点" gets no "a little" + comparative reading, and a modal question with no subject gets no "it". Such questions should come out as "Can it be a little cheaper?" Comparatives of two-syllable adjectives like "rapid" should also be correct.

In WritePredicate, a subjectless Be predicate with an adjective gets an "it" subject through the "no subject + adjective: it is" rule. Today that only happens when p.modal is empty, either in a statement with something after the verb or in a wh-question like 现在几点. With a modal such as 可以 in a yes/no question, the rule never fires, so the clause stays imperative with no subject. I am adding an askedCan case: a question with a modal and a non-empty p.after. The existing branch keeps its p.modal.empty() guard, so statements and wh-questions behave as they do now. The new case still needs no subject, no please, a Be kind and not progressive.

For a Be predicate to exist after 可以 at all, ModalVerb in the chunker has to accept an adjective after the modal, not only a verb. A new rule also turns "adjective + 一点/一些" into one adjective chunk, "a little" + Comparative. Comparative now treats adjectives with more than one vowel group and not ending in y as "more X", so rapid → more rapid, while busy → busier and quiet → quieter (one vowel group) still inflect. Tests should pin 书小一点 → "The book is a little smaller" and those comparatives. The modal question itself, checked against the right sense for 便宜, probably deserves its own test case.